The flash simulator's refusal to run outside a test root happens only when a program first makes a simulated flash request. A program linked with the simulator can still run and do real work first, such as a plain file copy, or the updater writing progress. The simulator should stop such a program at startup, before it does anything.

Today the RefusesToRunOutsideATestRoot test removes flashsim::kTestRootMarker and runs only a test body that calls FlashOpen on /dev/mtd0. It checks for exit status 125 and the "refusing to run outside a test root" message. That covers the lazy path only: the guard fires when the first simulated call happens. A linked program that never touches /dev/mtd* is not checked. It can still read and write ordinary files, which is the risk if it ever runs on a real system. So the check probably has to run when the program starts, not on first interception. A test body, though, still reaches the check at its first simulated request, so both paths should keep the same exit code and message.

For the test, I write /etc/a and run /bin/dd with if=/etc/a and of=/etc/b, a copy the simulator would not serve. I assert that both the program and the body exit with 125 and give the message. I also assert that /etc/b never appears and that chip.operations() stays 0. In a separate test I check that the updater built with the simulator refuses in the same way and leaves no /tmp/update.progress.